The binary-reader tests for ENVI, AIX, ASE and PDF reach straight into `Image`'s underscore members (`_rawImage`, `_header`, `_hooks`) to check what a load produced and to install progress and cancel callbacks. That ties every test to the class's internal layout, so `Image` cannot hide its state.

The camera make and model also live in two places. Tests read them from the pixel buffer as well as from the header.

The tests should check loads only through `Image`'s public face, and read camera names from the image's metadata. The behaviour they pin down must stay the same.

Today these tests treat `Image` as an open struct. They read `image._header.kind` and `image._rawImage` for the loaded samples, and they write `image._hooks.cancel`, `.progress` and `.user` before calling `loadImage`. After a failed or cancelled load they check that `_rawImage.getSampleType()` and `_header.kind` are back at 0. `aixLoads` also checks `raw.getMake()[0] == '\0'`, which assumes the pixel buffer carries a fixed-size camera-name field.

I am moving `Image` towards private state with accessors. These are a const view of the header, a const view of the pixels, a mutable reference to the load hooks, and `isCameraRaw()` in place of `_isRawFile`. I am also taking the camera names and resolution out of `RawImage`, so `allocate` stops taking a make, model and resolutions. That metadata then belongs to the header, with resolution under a placement part. Once this happens the old member accesses stop compiling, so every test file that touches them has to move along: this one, the image-load tests, the everyday-file tests and the raw-decode tests.

I could have added a `friend` declaration for the test classes and left the members as they are. That keeps the coupling I want to remove, and it does nothing about the make being stored twice. I could also keep `getMake()` on `RawImage` as a compatibility shim, but then two sources of truth survive. So the AIX check becomes "the header's make is empty", which says what the test actually means: the AIX file names no camera.

For the hooks, I return a mutable reference rather than adding a setter per callback. That keeps the test code one-for-one with what it does now. In `pdfFailures` the same image is reused, and clearing the cancel hook afterwards through that reference still works.

Some cases need care. The failure paths must still leave the pixels with sample type 0 and the kind at 0 after cancelled, hostile or truncated loads. Reading through the accessors must not mask a stale buffer, so the accessors should return the real members, not copies made at some other time. `header().kind` is compared with plain integers here while other tests compare it with an enum value. The kind type probably needs to stay comparable with int under `QCOMPARE`, or those comparisons need casting; this needs a look when the header type changes.

The byte form the raw cache stores still has slots for resolution and camera names. The raw-decode helper therefore has to write those bytes itself, so old cached entries stay covered. For tests, the existing assertions should keep pinning the same values through the new accessors. That covers the progress fractions, such as the ENVI sequence, and the cancel-after counts. It also covers the PDF channel names, which now come from `header().channelNames`. The AIX case should confirm that no make is reported for a file without one.